The simulated drive answers "illegal function" to any write of several registers at once (function 0x10). The host's upload can now send parameters in blocks, so that path cannot be exercised against the simulator. It should be, and tests also need a way to make the drive refuse block writes so the single-register fallback can be checked. The simulator also lets a bound move past a value that depends on it, which a real drive refuses. Because of that, upload ordering, refusals and retries behave differently against the simulator than against real hardware.

Today `handle` deals with reads and single-register writes and answers everything else with `exceptionAnswer(function, kIllegalFunction)`. For a parameter, `writeLocked` only asks `acceptsParameter`, which checks the new value against the low and high bounds. Those bounds may refer to other parameters, and the comment in `buildParameters` already notes that a setting can fit only once another one is in place. The reverse case is not checked at all. I can lower a maximum below a value already held by a row it bounds, and the model takes it. That leaves the simulated drive in a state a real one never reaches, so an upload that depends on ordering never sees a refusal here.

To refuse such a write I need to know, for a given address, which rows use it as a bound. Scanning every row on every write would work, but an index built once is cleaner. So in `buildParameters`, after all parameters are in place, I walk `m_parameters`. I skip entries without a row and rows that are not numeric, and for each max or min reference I record the dependent address under the referenced one in `m_boundedBy`. A row whose max and min both point at the same address is listed twice under it. That is harmless.

The check, `keepsBoundedRowsInside`, looks up the dependents and compares each one's held value with the proposed bound, both read with the dependent row's signedness. I must test that this particular reference names this address. A dependent can be listed under an address because of its min reference while its max reference points elsewhere. A held value above a new max, or below a new min, refuses the write with `kIllegalValue`, the same code an out-of-range value gets. `writeLocked` calls this after `acceptsParameter`, so single writes gain the rule too.

For function 0x10 I want the drive's all-or-nothing behaviour. One approach would validate every register first and then apply them. But registers in one block can bound each other, so whether one fits depends on those written before it. Applying them in order through `writeLocked` and rolling back on the first failure gets that right for free. I snapshot `m_parameters` and `m_setPoint`, since the set point is also writable, then write each register. On failure I restore both and return that register's exception code. On success I call `refreshDerivedLocked` once and echo function, start and count, the first five PDU bytes. The request checks come first. The PDU must have at least six bytes, the count must lie in 1..123, the byte count must equal twice the count, and the length must cover the data. Otherwise the answer is illegal value. Copying the map per request is fine for a simulator. I should still check whether any register that `writeLocked` accepts triggers effects beyond those two pieces of state, because a rollback would not undo them.

Alongside `setMaxBlock` I add a setter for block writes, taken under the mutex and on by default. With it off, function 0x10 falls through to the illegal-function answer, which lets tests drive the host's fallback.

Tests should cover these cases. A valid block write is echoed and every value lands. A bad register in the middle returns illegal value and leaves earlier registers unchanged. A count of 0 or 124, or a mismatched byte count, gives illegal value. With block writes off the answer is illegal function. Lowering a maximum below a dependent's held value is refused on both paths. A block that raises a bound and then the dependent succeeds, while the reverse order fails as a whole.